Several screen test fixtures (the message view, compose window and timer dialog tests) each carry their own identical copy of the code that finds one control's entry in a screen dump. I want a single shared lookup in the test support code, so the fixtures stay consistent and new screen tests can reuse it.

Today MessageViewTest, ComposeWindowTest and TimerDialogTest each define a Control(id) helper. It dumps the screen with DumpScreen, walks the "controls" array, returns the entry whose "id" matches, and otherwise returns a default-constructed json, which is null. The copies are identical, so I'll put one version in the shared testing support next to Drain and WhenReady. It will take the PhoneScreen and the id, because the support functions are free functions and not fixture members. The source file then needs ui/screen_dump.h for DumpScreen, and the header needs nlohmann/json.hpp for the return type.

Each fixture keeps its Control(id) as a one-line forwarder, so Text(id) and the existing call sites do not change. The one edge case is a missing control. The shared helper returns nullptr, which is still a null json, so tests that check is_null keep working. No new test is needed. The existing fixture tests already exercise the lookup through these paths.